When a component re-registers one of its own commands with a number that already belongs to another command, `Register` correctly refuses. But the old command silently loses its number: `FindNumber` no longer finds it, although the command itself is still registered. A refused registration should leave the registry exactly as it was.

Separately, every command and notification lookup builds a case-folded copy of the name just to search. Names should be stored as the caller spelled them and matched without regard to case. This keeps lookups cheap and keeps what `List` and `Find` return consistent.

Today `Register` folds the name into a key and looks for an existing entry. If the entry is the caller's own, non-built-in command, it erases the old number from `m_byNumber` straight away. Only then does it check whether the new number is free. If that check fails, the function returns false with the old number already gone. The old command stays in `m_commands` but can no longer be reached by number. That is the bug: a rejected call mutates state.

The fix is to do all the validation first and the mutation afterwards. Rejection happens in three cases: an empty name, a clash with a built-in or another owner's command, or a number taken by a different command. Only after all of those have passed do I drop the old number mapping and the old entry, record the new number and insert the command. Erasing and re-emplacing the entry, rather than assigning over it, means the stored key takes the new spelling of the name. That matters once keys stop being folded.

For the second part I want keys that keep their original spelling but compare without case. A folded key forces a temporary copy on every `Find`, `FindNotification` and prefix scan, and the stored key differs from `Command::name`. I'll switch `m_commands` and `m_notifications` to the case-insensitive `NoCaseMap` from `FoldedName.h`. I'm assuming its hash and equality accept a `u16string_view` directly, so `find(name)` needs no copy; I should confirm that in the header. `m_byNumber` then holds the command's real name. The "same command" test on a taken number becomes a `NoCaseEqual` comparison rather than a string equality. `FindNumber` still resolves through `m_commands`, so the spelling stored there doesn't matter for lookup.

`List` can no longer compare folded keys by prefix. Instead I'll check the name length against the prefix, then compare the leading part with `NoCaseEqual`. I still want the same ordering: by folded name, with the exact spelling breaking ties. So I fold only the names that match, and keep the folded string by value in the pair instead of pointing at the key.

Notifications are created lazily by both `Offer` and `Subscribe`. Today the two differ: `Offer` always overwrites the stored name, while `Subscribe` sets it only when empty. I'll give them one shared helper that creates the entry with the caller's spelling on first use. After that, a notification keeps the spelling it was created with, even if a later `Offer` uses different case. This is a small behavioural shift and acceptable, since lookups ignore case either way.

Elsewhere, `Bus::Enqueue` folds the request name to compare it against the socket open and close commands. It should use `NoCaseEqual` against the literal names instead. I also need to check that nothing else in the project still relies on `FoldedName` keys in these maps.

Tests should pin down several things:
- A re-registration refused because of a number clash leaves `FindNumber` returning the original command under its old number.
- Re-registering with a new spelling makes `Find` return that spelling for any case of the query, and the number moves cleanly to the new value.
- Re-registering with the same number but different case is accepted.
- `List` matches prefixes case-insensitively and orders by folded name, then by exact name.
- An `Offer` and a `Subscribe` spelled in different cases land on one notification.